Tests in the file-set copy suite call vars_.set without checking what it returns. If setting a variable ever fails, the test goes on with a wrong setup and then fails in a confusing way, or passes by accident. Setup failures should stop the test right there, with a clear message.

In FileSetCopyTest, EachMappedSubdirectoryGetsACopyInAscendingOrder sets "dirs" to " b, a,, a ", and ConditionsDecidePerSet sets "flag" and "blank". All three calls drop the int that vars_.set returns. Other test files make the same kind of change: TaskCopyProjectFilesTest, TaskTest, ToolPathsTest and the sys-var tests now compare set/setString results with 0. Elsewhere a 0 return is treated as success, so probably the same holds here. The return value may also be marked nodiscard, or may become so, and then unchecked calls would warn.

I wrap each call in ASSERT_EQ(0, ...), not EXPECT_EQ. These calls sit directly in TEST_F bodies, which return void, so a fatal assert works there. Without the variable the rest of the test means nothing. Some fixture constructors and helpers in the other files can't use ASSERT, so they use EXPECT. Nothing the tests assert about copying changes. They just won't run on top of a broken setup.